When the batch tool's standard error is a terminal, the progress bar no longer appears, because standard error now passes through the library-trace filter first. The bar should be drawn whenever what the program writes to standard error ends up on a terminal, filtered or not, and stay off otherwise.

The progress bar decides whether to draw by checking isatty on STDERR_FILENO. Once FilterLibraryTraceFromStderr is in place, that descriptor is probably the write end of the filter's pipe, so the check always fails. The real destination is kept in g_stderr, which finish() later copies back onto STDERR_FILENO with dup2 and then closes. So I'll add a StderrIsTerminal() function next to the filter. It asks about g_stderr when that descriptor is valid and about STDERR_FILENO otherwise. ProgressBar will call it and will no longer call isatty itself, so the filter's details stay in one file.

The function relies on g_stderr being negative whenever no saved descriptor is live. finish() closes g_stderr, so I'll set it to -1 there. Without that, a late call would ask about a closed or reused descriptor. I still need to check that g_stderr starts at -1 when the filter is never installed. For a test, I'll open a pseudo-terminal, attach it as the batch process's standard error, run two files, and expect "] 2/2" on the terminal.